The message table still carries a bilingual error text about failing to read a device's configuration. Nothing seems to show it any more, so it only adds translation clutter. I want that dead entry gone so the catalogue holds only messages the application actually displays.

The message table holds paired Russian/English strings as TextPair constants. kErrorReadingDevice ("Error reading the configuration of the device\n%s") sits between the display-filter texts and the write-confirmation and write-error texts. The surrounding work is tidying the window and device link. In the main form, key_settings_ becomes loaded_settings_ to match its accessor. DeviceLink gains hooks for pending-edit commit, after-poll and a source panel, with reading handled through the monitor's configuration_read, which refreshes pages. The read-error text appears to have no remaining user, so I am deleting it rather than keeping an unused translation.

Before deleting it I will search the whole project for kErrorReadingDevice. The code won't compile if some path still formats it, and I will also check that no other read-failure path was meant to show it. kAskWriteDevice and kErrorWritingDevice stay as they are. There is no behaviour to test. A clean build with no references left is the check, plus making sure the neighbouring entries keep compiling.